The ASIN box in the item-link tools shows a prompt until an ASIN is cut from an address or typed in, and the tools take that prompt for an ASIN. At start-up the current ASIN becomes the prompt text. Any navigation, even to an address holding no ASIN, copies the box into the current ASIN again. The link-markup command then builds markup around the prompt instead of reporting that there is no ASIN. The prompt should never count as an ASIN, addresses without one should leave things as they are, and markup should need a real ASIN.

Today the constructor, txtAsin_Change and both web-view handlers assign m_ui.txtAsin->text() straight to m_item.CurrentAsin. Until the user types or an ASIN is cut, that text is the prompt NotesLinks::asinPrompt(), so CurrentAsin starts out as the prompt sentence. wbImage_BeforeNavigate2 calls cutAsin and then copies the box into CurrentAsin whether the cut found anything or not. An address without "/ref" therefore writes the prompt, or whatever is in the box, back into CurrentAsin. Command7_Click only refuses when the box is empty, and the prompt keeps it from being empty, so its guard never fires in the start-up state.

The fix has to happen where the box is read, not where it is written. I still want the prompt on screen, so I add a private asinInBox() that returns an empty string while the text equals the prompt and the text otherwise. Every place that fills CurrentAsin goes through it. I make cutAsin report whether it found an ASIN. BeforeNavigate2 can then return early and leave both the box and CurrentAsin untouched for addresses without a marker. DocumentComplete calls AsinCut::cut twice today, once to test and once through cutAsin. With the result returned it can test and fill in one call. The rest of that handler stays the same: it asks the capture question and, on Yes, reads the page title before writing the page.

For Command7_Click I keep the empty-box check and add a check for an empty CurrentAsin. The markup is built from CurrentAsin, so that value is the one to guard, and the existing asinEmptyError message covers both cases. The edge cases to think through are a user who types an ASIN and then navigates to a page without one, which should keep the typed ASIN, and a box left at its prompt, which should give an empty ASIN and never the prompt text. I also still need to check whether anything else reads the box text directly and could pick up the prompt.

The tests have to change with this. The navigation data row that expected the prompt to come back for an address without a marker no longer describes the behaviour, so it goes. A new data-driven test should start from the prompt, check that CurrentAsin is empty, and then, with and without a typed ASIN, send both the store top and a local start page through each handler. It should assert that the box and CurrentAsin are unchanged and that no question is asked. A test of Command7_Click while the prompt is showing would confirm that the error appears.